The rectangle helpers in the `ce` namespace do not match the project's formatting style. Several braced blocks sit on one line, several statements share a line, and `EqualRect`'s return is wrapped at a narrower width than the style now allows. The input and message code in other files has the same problem. I want these sources brought in line with the formatter's current output so that a format check passes cleanly and later behavioural edits produce small, readable diffs. Behaviour must stay exactly as it is.

Today the rectangle helpers are written compactly by hand. In `IntersectRect` and `UnionRect` the early-out branches are one-line braced blocks, such as `{ SetRectEmpty(out); return FALSE; }`. `OffsetRect` and `InflateRect` put all four field adjustments on a single line. `EqualRect` breaks its boolean chain across two lines. The message code has the same habits: case labels with the body on the same line, an if/else with both arms inline, and a nested conditional whose alignment the formatter lays out differently. None of this is a bug. It just isn't what the formatter would produce, so any tool-driven reformat later would mix pure whitespace churn into real changes.

I'll run the formatter over these files rather than restyle by hand, so the result is reproducible. Judging from the expected output, the current settings keep a short `if` with no `else` on one line: `if (!rc) return FALSE;` stays as it is, and the timer `if (msg) *msg = ...` and the close-grace check fold onto one line. Short blocks, if/else pairs and case bodies get expanded instead. The column limit is probably wider than the one the existing wraps assume, since `EqualRect` now fits on a single line. I'll trust the formatter's result rather than adjust lines individually.

Since only whitespace and line breaks move, every condition, return value and side effect stays the same. `IntersectRect` still empties `out` when the intersection is empty. `UnionRect` still returns `!IsRectEmpty(b)` when `a` is empty. `TranslateMessage` still maps the same four virtual keys. The existing tests should pass untouched, and the meaningful check is that the formatter in dry-run mode reports no further changes for these files.